Several list dialogs (restore backups, import events, well-known days) use fixed pixel column widths. With larger fonts or longer translated headers, the column headings get cut off. Each column should be at least wide enough to show its whole header label. Where the label is short, the current width should still apply.

Today each dialog calls setColumnWidth with hard-coded numbers: 260 for the restore list's first column, 260/90/110 for the import list, 200/96 for the well-known days list. These numbers were picked for one font and one language. QTreeWidget does not enlarge a column set this way, so a header such as a translated "Backup of" or "Date" can be truncated whenever the header text needs more room. I could compute font metrics in each dialog or switch the headers to ResizeToContents. The second choice would size to row contents too and drop the intended layout. Instead I want one small helper, next to the other dialog layout helpers, that takes a list of preferred widths. It applies std::max of each width and header()->sectionSizeHint(column).

The helper sets columns only up to the length of the list given. Any later columns keep their default behaviour, which matches the current calls. Each call site then collapses to one line. The restore dialog passes {260}. In the import dialog I have to make sure the list order really matches NameColumn, DateColumn, AlertColumn as indices 0–2, and the same goes for NameColumn and DateColumn in the well-known days dialog. The header labels must be set before the call, because the size hint depends on them. I still need to check that in each dialog. A test should check two things: a column whose header hint exceeds the given width gets the hint, and a short header keeps the given width.